When the partner parts, quits or is kicked, the channel handlers end the conversation or game in the middle of handling that server line. The ending should happen only once the line is fully handled, so the handlers stop reaching into the game code.

Today `OnDeparture` and `OnKick` work out `bPartner` and call `OnPartnerDeparture` themselves, straight after showing the line. That clears partner and game state while the handler is still running. It also means the handlers' file needs the game handshake header. Instead, I'll give `ServerLine` a `bPartnerLeft` member. A handler only sets it. `HandleServerLine` sets it to false before `ParseHead` and calls `OnPartnerDeparture` once `pfnHandle` returns. I'd rather not pass a callback or return a value from each handler, because every handler shares one signature and already writes into the line. The flag has to be reset for every line, or a stale `true` would end a later conversation. A test should check that a partner's PART, QUIT or KICK ends the partnership exactly once, and that nobody else's departure does.

Separately, `IsLineEnd` no longer belongs in this header. It becomes an inline in the text helpers next to `SkipWord` and `ReadNumber`. That matters because `SendText` now uses it to recognise a bare or argument-bearing QUIT before it sends. Its definition leaves the dispatch file, and I'll drop the declaration here.